When the metronome is stopped, the player today only pauses its output stream after the beat has rested for a while. The connection to the sound server stays open, the audio library stays loaded, and so do the threads that serve it and the memory they took. A user who leaves the window open with the beat stopped therefore keeps paying for an idle audio client. After a longer rest, the player should let all of that go. Start should bring the output back without blocking the GUI, and the first click should land as exactly as before.

Today ApplyRest, on the supervisor's thread, compares the time since the last Rest(true) with restAfterMicros and toggles backend_->SetActive. The paused_ flag records that state. Rest(false) resumes the stream the same way. Nothing closes the output at rest, so the library and its threads stay resident. I want a second threshold, releaseAfterMicros in PlayerOptions, where 0 means never. Once it passes, and if the backend says it can be released at rest, the supervisor parks the feed, closes the output and calls malloc_trim, because the arenas left by ended threads otherwise stay resident.

The alternative is to treat a released output like a lost one and let the reconnect path reopen it. I don't want that. EnsureOpen would then wait, or busy_ would be computed in a way that suggests a hung server. Instead I add an atomic released_ flag, set before closing so that a Start arriving meanwhile never waits on an open. EnsureOpen returns false while it is set. busy_ excludes it. An explicit close clears it. When rest ends, ApplyRest calls a new Wake, which reopens through OpenOutput with a failureIsLoss flag so that a failure reports kSoundLostMessage rather than the no-sound message. released_ stays true until the open finishes, which keeps EnsureOpen from waiting.

I need to check that CloseOutput plus feed_.Park leaves the clock running, so clicks re-join afterwards. The playback test should extend the rest case: the PipeWire output closes within the 3 s rest, and the first click after Start stays sample-exact. The harness gets a --release option.